The test that checks a peer running as another user is refused forks from the threaded test process. After the fork, the child builds the socket path and address using library calls that may allocate or take locks. Those calls are not reliable in a forked child of a multithreaded process and can hang or crash the test. The child should do only plain system calls.

Right now `connect_raw()` opens the socket, builds the `sockaddr_un` by calling `socket_path().c_str()`, which probably constructs a `std::string`, and then connects it. The PeerOfAnotherUserIsRefused test calls `connect_raw()` inside the child after `fork()`, following `setgid`/`setuid`. Because the parent has threads, another thread could hold the allocator lock at fork time. The child would then deadlock on the first allocation. Only async-signal-safe work belongs between fork and `_exit`.

I plan to split the helper in two. `socket_address()` does the string work and returns a filled `sockaddr_un` by value. A static `connect_to(const sockaddr_un&)` does just `socket`, `connect` and `close` on failure. `connect_raw()` keeps its behaviour by composing the two, so other callers stay unchanged. In the test, I compute the address in the parent before `fork()` and pass only that plain struct into the child. The encoded message is already built before the fork, so that part is fine. I could instead cache the path as a C string in a fixture member, but returning a POD address is simpler and keeps the child free of any C++ objects. The remaining child calls (`setgid`, `setuid`, `send`, `_exit`) are already plain system calls. I'll add a comment on `connect_to` saying it has to stay that way. The test keeps asserting the same refusal. The real check is that it no longer depends on timing luck between threads.